Battles currently end with a plain "戦闘結果" message box listing each side's strength before and after. They should instead play out in a proper battle scene window, like the rest of the game's presentation. The main window also needs to learn when that scene has finished.

The message list defines kBattleScene, whose wParam is the id of the battle wait and whose lParam is the "PlaySE" setting. On that message, the main window today shows a text summary through prompts::showBattle, built from two BattleSceneSide structs. That summary is going away. runBattleScene will take a single BattleRecord, and the battle wait will carry it. I'm updating the comment on kBattleScene so it says the wait carries the BattleRecord.

The scene will run in its own window. When its defender window closes, the main window has to finish the wait. For that I'm adding a kBattleSceneFinished message at WM_USER + 3. It sits apart from the game-thread messages in the 100s, because it comes from the scene window rather than the game thread. Its value has to stay clear of the existing ones, so it needs a check against any other user messages in the project.

The tests should pin down two things. An engagement now shows no message box. The battle wait still closes, with no wait left open when the game thread is stopped.